UI callbacks across the list forms and tree views each carry their own hand-written try/catch that logs `std::exception`. This boilerplate is repetitive, the tags are inconsistent, and some handlers (button clicks, header clicks, search-box edits, message subscriptions) have no protection at all. An exception escaping into Qt's event loop can take the app down. Every UI entry point should be protected the same way, with a clear log tag.

Right now the stock list form's destructor and SelectAndClose wrap OnMyFormDestroy and OnStockSelect in try/catch blocks. They log via LogExceptionLine from Utils.MyDebug.h. The same pattern is copied into timer lambdas in the list form base, the VST base and the keyed-list model. Other connections call straight into user code with no guard at all: the chart start/stop buttons, the search box, the websocket-connected subscription and the header sectionClicked. I want one helper in Platform.Guard.h, Guarded(tag, fn), that runs a callable and logs any exception under the tag. Each call site then collapses to a single Guarded call. That beats a macro or a per-class wrapper because lambdas capture by reference cleanly.

The destructor case matters most. The guard must swallow exceptions, because one escaping a destructor terminates the program. In SelectAndClose, close() must still run after a failed OnStockSelect. Once the guarded call is the file's only use, this file can drop the MyDebug include. Tests should show that a throwing callback is logged under its tag and that close() still runs.